The CW keyer mishandles PTT in three ways. With auto-repeat on and a pause of 0, PTT stays keyed after any F-key message, not just the one set to repeat, so sending another message leaves the transmitter on indefinitely. After Escape on an idle keyer, switching PTT or Tune on no longer waits the PTT delay, so the carrier can start before the radio has switched over. Ending Tune drops PTT before releasing the key, which on a parallel port raises PTT again. PTT should drop when nothing follows, the delay should always be honoured, and Tune should end cleanly.

In runMessage, once SendText returns, PTT stays on whenever the message was not aborted, repeat is on and the pause is 0. Nothing checks which message just ended. The design assumes the next round will come along and reuse the held PTT. But after an ordinary F-key message no round follows, so PTT is never dropped. The keyer has to know whether the text it finished with is the repeatable one. The caller knows this: FClick can pass number == status_->repeatable into AddText as a flag, defaulting to false.

Where to keep that flag matters. A single bool on the message would be wrong when another message is queued while the repeatable one is still sending. What counts is the text the run ended with. So AddText records lastRepeatable_ under the same mutex that guards buffer_. peek copies it out together with the buffer snapshot, and SendText keeps the value from its last peek, which is the one that sees the end of the buffer. runMessage then adds this to its hold condition. If repeat is on with a non-zero pause, PTT still drops as it does now. I also return early from AddText on empty text, so an empty hand-over neither wakes the thread nor overwrites the flag of the real last message.

The skipped delay comes from SetPTT waiting through WaitMs, which returns early on abort_. AbortSending sets abort_, and only runMessage clears it. So an Escape with nothing sending leaves the flag set, and every later SetPTT(true), including the one inside SetTune, skips the delay. Clearing abort_ in SetPTT could race with a real abort, so I make this one wait ignore the flag instead. I need to check that WaitMs accepts that second argument. SetTune(false) now releases the key first, turns off the tone, and only then switches PTT off. On a parallel port a key-up after PTT-off would assert PTT again, and keying the carrier down first is the right order for any port.

Tests should cover the repeat decision for each combination of pause 0 or not and repeatable or not with repeat on, and for repeat off. With pause 0 and a non-repeatable message, PTT should drop and no repeat should be requested. They should also check that back-to-back repeat rounds keep PTT up, and that a second message added while the repeatable one is keying makes the run end non-repeatable with PTT dropped. A separate test should confirm Tune keys only after the full PTT delay on a fresh or running keyer, with and without a prior Escape, across port kinds. It should also confirm that ending Tune releases the key before PTT.